The vectorised perturbation code wants to fetch the reference orbit value Z_m (real and imaginary parts together) with one contiguous load. Today the orbit stores real and imaginary parts in separate arrays, so each iteration needs two scattered loads. Provide an interleaved view of the orbit.

Right now CReferenceOrbit::Compute keeps Z_m in parallel vectors. m_re and m_im each start with a single 0.0 for Z_0, and m_norm holds r*r + i*i. Each later iterate is pushed onto all three. ReData and ImData expose the two component arrays on their own. A SIMD lane that wants the complex value at index m has to gather from two places. I want a fourth vector that holds re and im side by side, so that element 2m is the real part and 2m+1 is the imaginary part. It sits next to the others and gets a PairData accessor. I am keeping the split arrays because the scalar paths and IsTiny still use them, and rewriting them all costs more than one extra copy of the orbit in memory.

The edge case is the initial entry. m_pairs has to start with two zeros, not one, or every later index shifts by one element. It must also grow in step with m_re on each iteration. A test should check that PairData()[2m] and PairData()[2m+1] equal Re(m) and Im(m) for every m, including m = 0. It should also check that the pair array's length is twice m_re's length.